Running two installations on the same home at once can make one of them fail while it re-links the tool proxies in the bin folder. Each one removes a proxy and links it again, and the other can make that same proxy in the gap, so the link fails because the file already exists. That proxy is already correct, though. The failure is spurious and should not abort the installation. Both concurrent installations should succeed and leave working proxies.

Today `install_proxies_with_opts` calls `link(exe, p)` under `TRY` in two places: for existing proxies it decides to re-link, and for the `to_link` set. The link function, for example `link_proxy_symbolic_or_hard`, first removes `dest` and then tries to make a symbolic link, or a hard link as a fallback. If a second installer makes the proxy between the remove and the link, our link fails, `TRY` propagates the error, and the whole installation fails. The result on disk is right, but we report an error anyway. I'll wrap the call: try the link, and if it fails, compare `identity(dest)` with `identity(exe)`. If `dest` now exists and matches, treat the link as done. Otherwise return the original error so genuine failures still surface. I prefer this to retrying in a loop or skipping the remove, because it only accepts the outcome we wanted. It also checks `made` for existence before comparing, so a missing `dest` never counts as a match. The identity check probably handles both symbolic and hard links, since the same identity helper already compares proxy ids, but that deserves a look.

To test this, I'll add a `test_hold("proxy-removed")` point right after the remove. I'll extend the concurrent-install test to hold one installer there while the other runs to completion, then release it and expect both to exit 0. I'll also update the header comment to note this behaviour.